The simulated JVS bus in our tests can delay a node's next reply, but the delay is measured on a clock shared with the master. A late reply therefore goes out whenever a test advances that clock, and where it lands depends on how the bus thread happens to be scheduled. Tests of late replies, such as the one making sure a late answer is never taken as another node's, can be flaky for this reason. Tests need to hold a node's next reply and decide exactly when it goes out, with no dependence on the clock.

At the moment DelayNextReply stores a delay in milliseconds per node address. When Reply sees an armed delay, it adds the reply to late_ stamped with Clock().NowMs() plus the delay. The Run loop then calls SendDueReplies on every pass, which sends whatever has come due on the clock set through SetClock, or on the system clock if none is set. The result is that one clock both drives the master's byte wait and releases the late reply. Each time a test advances it, both race on the bus thread, so the test cannot be sure the late reply arrives after the resend copy rather than before it.

I will get rid of the time part entirely. HoldNextReply adds the address to a set. Reply takes the node out of that set and files the reply in a map keyed by node, still counting held_. ReleaseReply moves the bytes out under lateLock_ and sends them while holding pumpLock_, which keeps it from interleaving with Pump, then bumps lateSent_. If nothing is held for that node, ReleaseReply returns and does nothing. Run stops polling for due replies, and SetClock, Clock() and the clock include can all go. With the map, a second held reply for the same node would overwrite the first. That seems fine because a test arms one hold at a time.

Callers have to change too. The bus-mode test drops SetClock and releases the reply where it used to advance the clock by 5. The late-reply test holds node 2, advances until a retransmit shows up, and releases the reply afterwards. Tests should check that the master does not ask again before its byte wait runs out, that the late copy is dropped and counted, and that the two counters agree.